Rendered pattern pages for the sample designs sometimes show a negative zero such as "-0.00" or "-0.000" in tables and labels. That looks like an error to anyone reading the page. Every number that rounds to zero should print as zero, with no minus sign, on every page.

The SampleDesignsStayInsideTheFrame test already renders every sample design. It walks each page's text items and checks only that they sit inside the frame: left plus width under 780, and Y between 40 and 1015. Nothing checks what the text says. So a value like -0.004 formatted to two decimals can slip onto a page as "-0.00". The fix probably belongs in FormatFixed and FormatGeneral, and their own unit tests should cover exact -0.0, tiny negatives, and -0.005001 still giving "-0.01". That alone does not show that every table and label goes through those formatters, though.

So I also want a page-level guard in this loop. Any text item longer than one character that starts with '-' and contains only '0', '.' or ',' after it counts as negative zero. Allowing the comma covers comma-separator locales. A lone "-" is left alone on purpose, because a dash can stand for an empty cell. The failure message should name the page number and the text.